The blender can't say which cylinder is being filled or plan a fill drawn from the station's supply banks. Users want to pick the cylinder in the starting mix and get a Calculate-style plan that draws on their banks. That way the fill sheet reflects the real station, its gas prices and least-drain preference.

Right now frmMain's header has no place to hold a chosen cylinder. Calculate and Top with Air build report options from the units and the calculator settings, so the report never knows the cylinder or the station's banks. I'm adding a CylinderChoice member in the starting-mix group. Changing it marks the plan out of date, just as a gas-model change already does. I'm also adding a const planWithBanks method that takes a quillan::BankSupply and returns a QStringList of report lines for the banks dialog. Returning plain lines, rather than writing into lstBlendingInstructions, keeps the dialog's preview apart from the main plan.

This needs the QStringList and planning/bank_fill.h includes plus a forward declaration of CylinderChoice. When no cylinder is chosen, planWithBanks returns a one-line prompt instead of a plan. A helium-bearing top-up bank becomes the top-up gas. The Tools menu gains Banks..., and Options gains prices and least-drain. Tests should pin the new menu items, the no-cylinder prompt, and the helium top-up selection.